The SetPhObj test for applying readings through the index builds that index one entry per character. The real index counts bytes, so two-byte Big5 characters take two positions. The test should describe the index the way the conversion actually produces it, so it checks real behaviour. It must also build now that the speech text headers live under speech/text.

The test WorkAppliesReadingsThroughTheIndexAndClears models 我1,234行自 with vind = {1, 2, 0, 3, 4, 5, 6, 7}. That is one slot per character: 我, 1, the comma (0, since it yields no unit), 2, 3, 4, 行, 自. The index is really a byte index. A two-byte character has its entry at its first byte, and its second byte holds 0. So character and byte positions drift apart right after 我. A test built on character positions can pass while hiding an off-by-one in byte handling. It also misleads anyone who reads it to learn the layout. I rewrite vind with one slot per byte: {1, 0, 2, 0, 3, 4, 5, 6, 0, 7, 0}. Units stay the same, 行 is still unit 5 and 自 unit 6. Only the positions change, and the comment explains the byte counting.

The units vector, the cut on unit 5, and the forced and custom setPhType entries stay as they are. I still need to check that the rest of the test's expectations match the byte positions. The readutl.h and s2pwd.h includes move to speech/text/ to follow the reorganised headers. That is a path change only, with no change in behaviour here.